The flight plot window only draws one quantity against time and is hard to use for real analysis. There is no way to zoom or pan, and no way to read a value at a chosen second or compare it with earlier flights. The peak and the landing are not marked. Distance cannot be used as the x axis. The data cannot be exported, since only PNG, SVG and PDF are saved. The window forgets its quantity, size and place between sessions, and its titles are not translatable. Long earlier flights also make zooming slow.

The wanted outcome is that the plot can be explored and its numbers taken out of it.

Today the window holds a QCPGraph for the current flight and builds each graph's points with a helper that pairs time_s with the chosen quantity. Those points go through Widen, which stretches the value span and maxTime_. The refresh timer appends only the new seconds, and it rebuilds everything when the flight or the quantity changes. The view is always the whole flight: ApplyRanges sets it from those spans. The quantity titles are plain UTF-8 strings, so they cannot be translated. SaveTo knows PNG, SVG and PDF.

The x axis comes first, because the rest depends on it. With distance as the key, a curve can double back whenever distance falls, and a QCPGraph sorts by key. So the current series has to become a generic QCPAbstractPlottable, probably a QCPCurve in distance mode. The point builder turns into AddPoints, which works on a plottable and a second range. KeyAt gives the key for a second. maxTime_ becomes a min/max key span with its own haveKey_ flag, and the change of axis joins the change of flight or quantity as a reason for a full rebuild, which is why drawnAxis_ is tracked. The titles become QT_TRANSLATE_NOOP entries in the "PlotWindow" context so that the tables stay constexpr. They are translated when shown.

Zoom and pan need a notion of following. While following_ is true, refreshes keep fitting the whole flight. Any user range change turns it off until Home or the «Весь полёт» menu item. Since ApplyRanges itself fires the range-changed signal, a settingRanges_ guard keeps our own changes from counting as the user's. The window's place and size, along with the quantity and axis, go to app settings. For the read-out I want a vertical line and a label on a buffered layer of their own, so that a mouse move replots only that layer. Shift+arrows step the second. Under the distance axis, finding the second for a mouse key means a binary search while distance only rises. Otherwise I search a sorted index, rebuilt only when the flight has grown. Edge cases are no samples yet, NaN or off-plot values, and seconds past the end of a shorter earlier flight, which should show nothing for that flight.

Zooming over several long earlier flights is slow because each replot scans every point. Those flights are finished, so over time each can keep a coarse copy alongside its full data, made of the min and max of about kCoarseSpans spans. The graph swaps to the coarse copy while the view covers more than kFullDetailSeconds. The picture is unchanged, because QCustomPlot already draws min and max per pixel column. That is why Detail holds shared data containers and the header forward-declares the container template. A distance curve cannot use this, since it doubles back.

Markers for the peak and the landing come from the summary builder's results and are placed as tracers. Earlier flights get peak tracers too. CSV export goes through DrawnFlightsCsv, a free function, so it can be tested without a window. It writes long form: flight number, legend name with RFC 4180 quoting, then the flight's own CSV columns. That way the current flight's lines end exactly like its own CSV, and saving stays atomic. The window now has a destructor to persist state.

Tests should pin down several things. Wheel or drag must stop following, and Home must restore it. The read-out must sit at the nearest second under both axes and list every drawn flight. The CSV tail for the current flight must match what flightlog --csv prints for the same inputs, byte for byte. A new window must reopen with the last quantity and axis.